Sprite pattern fetches in the PPU's sprite unit sit on a hot path. Every sprite-fetch tile runs two plane loads, and each horizontally flipped sprite reverses its pattern byte with a chain of shifts and masks on every load. The work should be cheaper without any change in the output: flipped and unflipped sprites must produce the same pattern bits as now, and empty slots must still load 0.

Right now sprite_plane checks bit 0x40 of spr_attr for the slot and, if it is set, calls reverse_bits. That function does three swap stages, nibbles, then pairs, then single bits. After that it returns 0 if sprite_row is at or past the sprite height (16 with sprite16, otherwise 8). The result is correct but it is arithmetic on every flipped fetch. sprite_plane is also a separate out-of-line function even though each fetch tile calls it twice among a few dozen steps. A 256-entry lookup turns the flip into one indexed load. I want the table built by a constexpr function at compile time, not written out by hand as literals, so it can be checked against an obvious bit-by-bit definition and has no chance of typos. Building it needs <array>. Marking sprite_plane inline lets the compiler fold it into its callers. The flip test, the height check and the order of the two stay as they are, so empty slots still return 0 whatever the flip.

A test should check that the table maps every byte to its exact bit reversal, including that 0x00 and 0xFF map to themselves and 0x01 maps to 0x80. It should also check that sprite_plane returns the flipped byte only when attribute bit 0x40 is set, and 0 when sprite_row reaches 8 or 16 depending on sprite16. Other callers of reverse_bits, if there are any, still need a look before it goes.